Large predictions and population scoring currently run on a single thread even after the interpreter lock is released, which leaves the other cores idle on big inputs. They should spread across the worker threads and still return exactly the results a single thread would give.

Right now forward_rows takes a whole SampleMatrix and walks every row in blocks of forward_block_size, writing into out starting at row zero. predict_array releases the GIL for big jobs but then makes that one serial call, and evaluate_population scores each network in turn with a single shared ForwardScratch. To split the work by rows, I need forward_rows to accept a starting row and a row count, with out pointing at that slice's first output. The old whole-matrix form stays as an inline wrapper that passes 0 and x.rows, so existing callers keep working.

Each row, and each network, stays with exactly one thread. That keeps results independent of how many threads there are. Each worker keeps its own thread_local scratch, since a scratch cannot be shared between threads. The last chunk may be short, so its count is clamped with std::min against x.rows - first. A test should check that parallel output matches serial output bit for bit, including a row count that is not a multiple of the chunk size.